Texture2D and Cubemap objects from engine 3.0 to 3.4 files cannot be read correctly today. Their fields don't match any of the fixed texture layouts, and only engines from 2017.1 on are read field by field. The same gap exists at the newer end: the version table stops short of 6000.x releases, so those files fail with a "newer than the table knows" error.

These textures should be readable and re-importable across both ranges, and the header comments should say which engines take which path.

Right now this header says that engines before 2017.1 keep the fixed layouts and that only 2017.1 and later go field by field. The declarations of TextureFieldsForVersion and TextureLayoutFor are documented that way. The 3.0–3.4 texture payload is closer to a field-by-field description than to the three fixed header layouts, and one of its fields is a one-byte mip flag. So the simplest route is to have UsesTextureFields hold for 3.0 to 3.4 as well and add a table entry for that range. Adding a fourth fixed layout would be more work. The fixed readers then keep 3.5 through 5.x.

Versions before 3.0 and an unknown (default) version stay on the fixed path, with TextureLayoutFor returning empty for them. Here I only need to fix the comments: the file header, the TextureFieldsForVersion contract (now "for which UsesTextureFields holds"), and the TextureLayoutFor description.

Elsewhere, the importer has to patch a one-byte mip field. The rebuilt header must write one byte there instead of four, and MipFieldAfterImport must give 0 or 1 for it. The mesh decoder needs a branch for the 3.0–3.4 separate-arrays layout, and cooking options for 2022.1 and later.

Tests should pin the boundaries:
- UsesTextureFields is false for 3.5.0, 2.6.1 and 2017.0, and true for 3.4.1.
- The format offset is 12 for 3.4.1.
- 6000.3 no longer throws.
- 7000.0.23 still throws kNotSupported and names the version.